The custom registry dump in the report is produced one configured entry at a time, so the section probably doesn't come out as one clean block. The report should list every key and value named by the configured "<root name>\<path>" entries, then end the section with exactly one empty line.

Today `CustomDump` loops over `o.RegistryDumpEntries` and calls `WriteCustomRegistryDump(r, o, entry)` once per entry. Each call handles a single entry and has no idea where the section ends. The closing empty line therefore has no single owner: it is either repeated after every entry or left to the caller. I could keep the per-entry function and have `CustomDump` write the blank line after the loop. That would split the section's layout between two places, though. So I'm having the function take the whole `std::vector<std::string>` of entries and own the closing empty line itself. The header comment then states the contract, and `<vector>` has to be included.

I'm also dropping the `TScanOptions` parameter. I still need to check that the implementation reads nothing from it besides the entries. Besides the implementation itself, `CustomDump` becomes a single call.

The edge cases are an empty entry list, where I have to decide whether a lone empty line is still written, and an entry whose root name isn't recognised. A test should pin down that two entries are dumped in order and are followed by exactly one empty line.